The benchmark's measurement window can come out with a different length from the requested number of seconds, and the one-second settle delay can drift too. Since context-switch rates are divided by elapsed time, timer jitter skews the results. The windows should fire on time.

Right now main() uses two nested QTimer::singleShot calls with the default timer type. The outer one waits 1000 ms so the window can map and settle. It then reads /proc/self/status and allThreads() and starts clock. The inner one fires after seconds * 1000 ms and takes the end readings. Qt's default coarse timers may fire early or late by a small fraction of the interval, so each run can sample a slightly different window. The elapsed time is taken from clock.nsecsElapsed(), so the rate stays honest. But windows of different lengths are a real source of noise when I compare runs.

I am passing Qt::PreciseTimer to both singleShot overloads. This keeps the lambda-based structure and only changes the accuracy. Switching to a QTimer object would also work, but it adds more code for no gain. A precise timer may cause a few more wakeups itself. For a one-shot that is negligible. A check should confirm that elapsed stays close to the requested seconds.